The yardstick that the tool's timings are measured against no longer makes the same calls as the tool. Its safety-calls build still checks write access to the held entry and then opens it by a full path through /proc, which the tool no longer does. There is also no middle reference: a build that makes only the ordinary calls a careful program makes, without holding the entry. The comparison needs all three baselines, each printing the same lines as the tool, so that any slowdown can be put down either to holding the entry or to the checks.

Today the program has two builds. The default one does stat, open, pwrite and close per name. The SAFETY_CALLS one opens the entry with O_PATH and O_NOFOLLOW, fstats that pin, formats a "/proc/self/fd/N" path into a 32-byte buffer, calls faccessat on that path with W_OK and AT_EACCESS, opens the same path for writing, and closes the pin afterwards. The tool's safety rules probably no longer use that faccessat-then-open pair, and the yardstick is only useful if it matches the tool call for call.

For SAFETY_CALLS, I open /proc/self/fd once per run as an O_PATH directory and then openat the pin's number relative to it, with O_WRONLY, O_NOCTTY and O_CLOEXEC. This avoids walking the full /proc path for every name, and the open itself is the write check, so the separate faccessat is dropped. Since the buffer now holds only a decimal descriptor number, 16 bytes is enough, including -1 when the O_PATH open fails. The pin < 0 test runs before openat, so that value is never used. If opening /proc/self/fd fails, every openat fails and each name that is found is reported through the shared failure branch. The open failure in this build now goes to that shared branch rather than to "no write permission". I need to check that the message printed there still matches the tool.

I add a PLAIN_CALLS build with stat, access W_OK, open O_WRONLY, fstat on the new descriptor, then the shared pwrite and close. It is the non-holding counterpart, so the difference between it and SAFETY_CALLS isolates the cost of holding. The header comment needs rewriting to describe the three builds. The default branch stays as it is.

Outside this file, the build and the benchmark scripts probably need a PLAIN_CALLS target next to the other two. A test should run all three builds on the same names, including a missing file, a read-only file and a symlink. It should check that they print identical lines, and trace the calls per name to confirm that each build makes exactly the set its comment describes, with the /proc/self/fd open happening once per run.